When a level fails to load, the game doesn't treat it as a fatal failure. The continue button is disabled and the player is stuck on the loading screen. A StartPos in the GAME section that lies outside the terrain is not caught at all, so the game goes on building a world around an impossible start. Both cases should log a clear error, and the program should end as a failure.

At present CNewLevelState::Update returns false when SetUpLevel fails but never tells the game controller. Whatever runs the main loop therefore can't tell a broken load from a normal one, and the player is left on a screen with no way forward. I want m_pGameCtrl->SetFailed() called on that path, guarded by a null check, so the controller's HasFailed is set and the next Update ends the program. In BuildWorld, the start position is never checked against the terrain. Only after SetTerrain do I know the terrain's size, so that is the place to check it. Checking before CStartObj, the forest and the statue are made means nothing more gets built, which a test can see: no forest and no pending objects.

The check takes x and z from 0 to GetSizeX/GetSizeZ inclusive, so the edges are allowed, and y is ignored. The log text should name the value, its source (StartPos from "GAME"), both limits to one decimal, and CNewLevelState::Update as the caller. Tests should cover a z past the far edge and a slightly negative x, each giving exactly one logged line and HasFailed set. They should also extend the existing failing-step test so it expects HasFailed and a false Update.